The Windows menu's "Futures synthesis" command sends the futures request to the server, but then it only shows a "not available" message. The futures series messages that arrive, both live and offline, go nowhere. Users need the futures synthesis chart windows. They should exist for the whole session and be filled by those messages even while hidden. They should open from the menu, and their history alerts should reach the pop-up window and the alert beep. They should also take part in "restore positions" and be hidden with the other windows when the main window closes.

Right now the ActionFutures menu item calls m_link->sendListRequest(7) and then notAvailable with the Chinese title, so the user gets a box and nothing else. The parser has no sink for the futures series, so anything the server sends back after request 7 has no window to land in. The screening list windows already follow the pattern I want. TFormMainAP creates m_lists once in the constructor, registers it with the parser as a list sink, places it on the primary screen's available geometry, and removes it in the destructor.

I'll do the same for futures. In the constructor I create a futures::FuturesWindowSet. It gets the link's store plus CodePage::isChinaMode() and isGbDisplay(), because its labels and contract names depend on the display mode. I install it with parser().setFuturesSink. It has to exist from the start, not be created lazily when the menu is used. Otherwise series data that arrives before the user opens the chart, including offline data, would be lost. In the destructor I set the sink back to nullptr so the parser never calls into a window set that is being torn down. The header needs a forward declaration, the m_futures member and a futuresWindows() accessor so tests can get at it.

The window set raises alerts through an alertRaised signal. The main window should treat these like other alert texts. It always marks the AlertBeep as pending, and shows the text with showPopupText only when the user has not closed pop-ups. The parser keeps that setting, so it needs a popupsClosed() getter. I check it at alert time rather than when connecting, because the user can toggle it during a session.

History alerts are a subtle case. After each login, the first history message should alert only for rows that are waiting. Otherwise reconnecting would replay every past alert. So on LinkEvents::loginSucceeded I call resetHistoryLoads(). I do it on every new connection, not only the first, because every reconnect brings a fresh history dump.

The menu command keeps sending request 7 and then calls showWindow({}). With the empty argument I expect only the first window to come up. restorePositions should call placeWindows(area) next to m_lists, so "restore to screen centre" also moves the futures windows. closeEvent should call hideAll() next to hiding the list windows, so none stay on screen after the main window goes.

The menu test currently answers a NotAvailableBox. It should instead check that request 7 is still sent, that futuresWindows() is non-null, that window 0 is visible, and that windows 1 through kSeriesCount−1 are not. Then it should hide everything so later steps in the test are not disturbed. For demos, the demo Taiwan market can carry a few index futures contracts, and a startup option can trigger a named menu action before the screenshot, so the visible windows can be captured as well.